The agent autostart code has no way to tell which executable a running process belongs to. That means it cannot recognise an already-running agent by its program file. We need a lookup from a process ID to the program file that process runs. It should give an empty result when the process no longer exists.

Today the autostart code can decide whether to write a user autostart entry, as ensureAgentAutostart shows. It cannot name a running process by the file it executes, so probably anything that wants to spot a running agent has to go by something weaker, such as a process name. On Linux the kernel already exposes this through the /proc/<pid>/exe symlink. Resolving that link gives the real binary path, and reading the process's command line instead would return whatever argv[0] claims. I'll resolve the link and accept the target only if it is a regular file. For a vanished process the link is missing, and the function should then return an empty QString, not a stale or odd path.

The test should start a real child process, /bin/sleep, and compare the result against the canonical path of /bin/sleep, because /bin may itself be a symlink on merged-/usr systems. It should then kill the child, wait for it to finish, and check that the same PID now yields an empty string. The new function also needs a declaration in the shared header so the test can call it.